When another process holds the database lock, the worker's connection waits up to 10 seconds in complete silence, and its thread can run nothing else during that time. The interface cannot tell a busy worker from a stuck one, so requests queued behind the wait time out and fail even though the worker would have served them. The wait should give a periodic sign of life while it lasts, about once a second. That lets the interface keep pending requests alive. The wait's length and beat interval should be settable by tests and by the worker's tuning.

Today the connection opens lazily, and one of its first steps is executing "PRAGMA busy_timeout = 10000;" on the fresh handle, before it reads user_version. From then on SQLite's built-in busy handler sleeps inside any statement that meets another connection's lock, for up to 10 s. Nothing above it learns that this is happening. On the client side, a request's limit is a timer that knows nothing about lock waits, so a long wait looks exactly like a hung worker.

The pragma has no hook, so I can't just keep it. I'll install our own busy handler from lock_wait.h instead. It waits as busy_timeout would, and it calls a callback about once each beatInterval. ConnectionOptions gets a LockWaitTiming (default-constructed, so 10 s total and a 1 s beat) and an onLockWaitBeat function. An empty function means the wait stays silent. The handler object lives in DatabaseConnection as m_lockWait. It has to be declared before m_handle, because the handle holds a pointer to it and members are destroyed in reverse order. It is built from m_options in the constructor and installed on the raw handle where the pragma used to run. Waiting still writes nothing, so a refused file stays untouched. openMivorDatabaseConnection grows two defaulted parameters. BackendWorker passes the tuning's lockWait and a beat lambda that sends DatabaseLockWaitNotification. I'll also add a lockWaitTiming() accessor so tests can check the setting, since the pragma can no longer be queried for it.

The beat runs on the owner thread in the middle of a statement, so it must not touch this connection. I'll say so in the option's comment. Sending a notification is fine. The client then has to restart limits on beats: any worker message restarts requests still waiting their turn, and a lock-wait beat restarts every pending request, started or not. The client change sits alongside this one.

On tests: the opening test can no longer expect busy_timeout to be 10000. It should check that lockWaitTiming() equals the default, and the expected PRAGMA trace on reopen loses the busy_timeout entry. A separate lock_wait test should pin down that a contended statement waits up to its total, that it beats roughly once per interval while waiting, and that it stays silent when no callback is given.